The non-ending MRC header read returns a pointer to a file-wide message buffer. Two threads reading headers at once can overwrite each other's messages, and callers cannot keep a message past the next call. The error report should be owned by the caller, empty on success, and reentrant. Callers such as the float-file opener need to follow the new convention.

Today `mrc_try_read_header` returns a `const char*`, nullptr on success. For formatted size and length problems, that pointer points into a single static `message_buffer` that `formatted` writes with snprintf. Plans are meant to run on separate threads, so this buffer is shared state, and a second failing read replaces the text of the first. I am making the function return a `std::string`, empty on success. `formatted` will write into a local array and return it by value. Returning a string is simpler than adding a caller-provided buffer and length, and it keeps the literal messages unchanged.

In `open_float_file` the success test becomes `.empty()`. While I am here, the mode-2 rejection path releases the header and extended header through `unique_ptr` rather than manual delete. I still need to look for other callers that compare the result against nullptr. The tests should compare whole strings, expecting "" on success and the exact message text on failure. They should also check that `out` is left untouched on failure.